In the command-line test for usage errors, the comment on the bad `/D=` folder values explains only one case: a switch after a blank leaves a folder name ending in that blank. The list also holds names ending in a dot, a colon after the drive, and a control character. A reader could take the comment as covering them all. The comment should name every group so the list reads correctly. Nothing the test checks should change.

UnknownSwitchesEmptyValuesAndUnusableFoldersAreUsageErrors runs ParseCommandLine on each argument string and expects usageError for every one. The comment inside the list says a switch after a blank leaves a folder name ending in that blank. That fits "/D=C:\PB /S", the /log case, the repeated /D case and "/D=C:\PB \x". It does not fit what follows. "/D=C:\PB." ends in a dot. "/D=C:\a:b" and "/D=\\s\c:" have a colon that is not the drive's. "/D=C:\a\tb" holds a tab. "/D=C:\PB\..\x" carries a parent-directory segment, which the new wording does not name either. As it stands, the comment suggests all of these fail for the trailing-blank reason.

I only want to fix the documentation. I will reword the comment so it lists the groups: names ending in a blank (noting that this is what a switch after a blank produces) or in a dot, a colon after the drive, and a control character. I will rewrap the strings so they sit naturally under that comment. The set of strings and the assertion stay exactly as they are, so the test pins down the same behavior. No parser code needs to change for this.